When the adapter interrupts a multi-frame CAN response, for example with "<RX ERROR" after a first frame, the parsed ECU response looks the same as a complete one. Callers need to be able to tell that a response was cut short, so they do not trust the truncated payload as complete data.

In the RealAdapterQuirks case, a first frame "7E8 10 14 ..." announces a payload length, but only six data bytes arrive before "<RX ERROR". The parser already reports ELM327Error::dataError and keeps the partial bytes under "7E8". Still, the expected ECUResponse in that case holds only the header and the bytes, so nothing in the response itself says it is incomplete. The overall error is not enough. It describes the whole exchange, not which ECU's data is partial, and another ECU in the same reply may have finished cleanly.

I want ECUResponse to carry a per-response truncation flag, set whenever the bytes collected fall short of the length the first frame declares. The brace-initialised test case then takes a third field with the value true. Other cases that use the two-field form should keep compiling even without a default, since a member left out of brace initialisation is value-initialised to false, but I will give it a default of false anyway. Equality on ECUResponse probably has to include the flag, or the test will not actually check it. The test should pin down that this cut-short response is flagged while the complete responses in the other cases are not.